When the dump's output path is standard output's own file (/dev/stdout, /dev/fd/1, or the file's name), writing reopens it from offset 0 without its append flag. That overwrites what the shell put there, breaks `>>`, and fails on a socket. The bytes should go through standard output as it stands.

Today bar_descriptor stats the output path itself, treats a missing path or a directory as "not the data", and compares device and inode against fstat of each candidate descriptor. The file writer needs the same test. When the output path is standard output's own file, it should write through STDOUT_FILENO at its current position and with its flags, and not open the path anew. So I am moving the comparison into file_io as leads_to(path, fd), with the same rules: a path that fails stat, or that is a directory, never leads to the descriptor. bar_descriptor then only handles the null output case itself and asks leads_to for each descriptor. This keeps the bar's choice and the writer's choice in agreement.

The stat and directory handling moves into leads_to, so the sys/stat.h include can go here and file_io.hpp comes in. On the writer side, past_file_size_limit takes std::uintmax_t so that offset plus size cannot overflow. For a regular file on standard output, the limit is checked from the next write offset, which is the end of the file under O_APPEND. The header comments need updating too. Tests should pin the following: /dev/stdout under `>>` appends, a socket on standard output takes the bytes, and the bar falls back to stderr when the output path is standard output's file, with stderr's file refused as well.